When opening a device, the handle is allocated after the module has already created the device. If that allocation or its registration fails, the device is left with no handle and can never be destroyed. Handle memory should also come from the kernel allocator, not the global heap.

Right now `open_device` asks the module to create the device first. Only then does it allocate a `Device_handle` with plain `new` and insert the pointer into a `std::set` backed by `Kernel_allocator`. Either of those steps can fail after `create` has succeeded. When that happens, the device exists but nothing tracks it, so neither `close_device` nor the destructor can ever destroy it. The handle itself also bypasses the kernel allocator. I want the handle's storage to exist before the device does. My plan is to keep the handles themselves as elements of a `std::list` using `Kernel_allocator`. List elements never move, so their addresses can be handed out directly. If emplacing the element throws, no device has been made yet. If `create` fails, I pop the element back off. I could instead wrap the `new` and insert in a try/catch and destroy the device on failure. That keeps the global-heap allocation, though, and needs more code.

The cost is that `close_device` becomes a linear `find_if` comparing element addresses instead of a set lookup. For the handful of open devices that is fine. `release` now takes a list iterator and erases the element, with no `delete`. The destructor passes `begin()`, and the constructor's allocator type changes. The `<set>` include goes. Tests should pin down a few things. A failed `create` leaves no entry behind. Closing an unknown or already-closed handle returns `KX_ERROR_CLOSE_DEVICE`. Destruction still destroys every open device before any module is uninitialised.